Numbers that writers put in table files with a width and decimals do not always read back. A tiny nonzero value such as 3.5e-26 written with a fixed number of decimals comes out as zeros and is read back as 0. A negative zero loses its sign. The largest doubles, and exponents that do not fit the two-digit exponent form, can come out as text that reads back wrong or not at all. The text each writer produces should read back as a finite number, never 0 for a nonzero value, keep the sign of -0, and where seventeen decimals are asked for, give back the exact value.

Right now TableFloatText(x, Width, Decimals) formats with strff and keeps that text as long as TryStrToFloat reads it back as a finite number. Otherwise it falls back to RoundTripFloatText. That check is too weak. A value like 3.5e-26 at fifteen decimals, or 0.0004 at three, becomes a string of zeros. That string parses fine and is finite, so it is kept, and the file now holds 0 where the value was not 0. For -0, the run-time's fixed form drops the sign entirely, so "0.000" passes the check and the sign is gone.

My rule is this: keep the run-time's text only when it holds the value, and otherwise write the shortest exact digits. For 0, "holds" has to mean the text reads back equal with the same sign bit. Before judging a zero, I put the missing minus in front of the first digit, into the padding if there is some. That keeps the field width, so -0 at width 12 and three decimals stays twelve characters. For a nonzero value, the text must read back as nonzero. When the caller asks for seventeen decimals, which is enough significant digits for any double, the text must read back exactly. That is why 0.1 at seventeen decimals keeps "0.10000000000000001", and 1.2345678901234567e-5 falls to its shortest exact form.

Values beyond the fixed form's range need care. The run-time switches to the exponent form with only the digits the width leaves. I want such a value to keep the decimals it asked for, so I widen the field to at least the decimals (capped at seventeen) plus nine characters: a sign position, a digit, the point, "E", the exponent's sign and four digits. A large value written in the fixed form shows every digit of its integer part, so it should read back as itself. When the exponent form cannot say that, as with 1.2345678901234e40 at three decimals, the shortest digits are the right answer. The largest double rounded to a few digits goes beyond the range and comes back as infinity, so it must fall back too. So must three-digit exponents in the two-digit exponent form at decimals -2, both the largest values and the smallest, down to 4.9e-324. A width below the exponent form's minimum gives no digits at all, and that case falls back as well.

Some writers, the CSV export among them probably, build their own text rather than asking for a width and decimals. So I also want a second form that takes the chosen text plus a flag saying whether exactness is promised, and applies the same rule to it. That form handles "0.0" for 0.04, a row of asterisks for an overflow, and "0.3" against 0.25 with and without exactness. The CSV export test in the other file relies on this behaviour at precisions of zero and below.

Infinities and NaN still produce empty text, and the test should skip them when reading back.

The test should fix the exact text for each case: ordinary output, -0 in padded and unpadded fields, nonzero values that would vanish, values outside the fixed range, seventeen decimals, two-digit exponent overflow, widths that are too small, and non-finite inputs. For every non-empty result, it should also check the general promises with ScanRoundTripFloat: the value reads back finite, keeps the input's sign bit, and is zero exactly when the input is zero. A handful of checks on the chosen-text form complete it.